Design files do not carry the design specification yet, so a saved design cannot bring back its band, channel plan, chip choice, modulation, VCO, loop-filter and op-amp settings, or its chip and VCO records. The specification should be written with the design and read back exactly. Files from the older format (version 1) must still open: their design bits sit among the change bits, and they lack many later fields, which should take sensible defaults. A short or corrupt record should fail cleanly rather than produce a half-valid design.

Today `DesignSpecification` has no record of its own. What it does have is `MigrateVersion1Flags`, which moves the bits that version-1 records kept in `changeFlags` into `designFlags`. That helper is the hook for loading old files, but nothing reads a specification from an archive yet. The context's design-file record will need the specification as one of its parts, so the specification needs its own `Serialize` against `qw::Archive`.

For storing, I write a leading `kRecordVersion` of 2 and then every field in a fixed order. Strings, ints and doubles each go through the matching archive call. The chip record is optional, so it gets an int flag of 1 or 0 before its body. The two VCO records are meant to exist from construction, so I always write both. If one has gone missing anyway, I write a fresh default from `NewVcoRecord(1)` or `NewVcoRecord(0)` so the file still reads back.

Loading reads the version first. Version 2 reads the whole record. Version 1 stops after `lockDetectType`, clears `designFlags`, calls `MigrateVersion1Flags`, and sets the fields version 1 lacked. Those defaults are ±15 V op-amp supplies, multiplier 1, loop filter type 1, op-amp choice 0, 10 dB PA and LNA gain, and a 3 dB noise figure. I keep the migration in the helper that already exists rather than repeating its bit table here. For version 1 there are no VCO records in the file, so both are made fresh. For version 2 I read each VCO record into a local and only move the two into the members once both have read.

The chip flag is validated: anything other than 0 or 1 goes to `ar.Malformed`, which should surface as `qw::ArchiveError`. If the flag is 1, an existing chip record is reset with `SetDefaults` before reading, so no stale values mix in; otherwise a new `SynthChipContext` is made. If the flag is 0, the record is dropped. Scalar members are assigned as they are read, so a throw part-way through leaves the object changed. I document in the header that callers load into a scratch specification rather than try to make every field transactional.

Other pieces depend on this ordering. `ELOWizData` restores a modulation index that refers to the chip's own modulations, so when loading it filters the options with the specification's modulation mask before reading the index. That only works because the specification is read first. `ELO_VCO` does not store its Kv table. On load it rebuilds the table from the chip aux data, and it clears `kKvTableInUse` if the law is still unusable. `CreateDesignModels` binds templates even when there is no tree, so that objects made for loading are complete. The header gains a forward declaration of `qw::Archive`, the version constant and the method.

Tests should cover several cases. A full round trip must reproduce every field, both with and without a chip record. A hand-built version-1 record should come back with migrated flags, the listed defaults, fresh VCO records and no error. A chip flag of 2 should throw. A truncated record should throw, both in the middle of the scalars and in the middle of a VCO record. Storing a specification whose custom VCO record is null should still give a file that reads back.